The entry-page benchmark compares the income page only against the library calls the page itself makes, so it shows wrapper overhead, not how far the page is from the cheapest possible work. It also times all page runs before all reference runs, so any drift as the book grows lands on one side only. Its checks are printed but never affect the verdict, and the save check looks at the wrong entry. The page should be measured against plain SQL doing the same reads and writes, with fair timing, and failed checks should fail the row.

Right now each of the three rows (opening the income page, saving an entry with five product rows, and a barcode look-up) is timed with two separate Measure calls. The page side runs all its repetitions first; then the library side runs CSysBLL's QueryFuncStatusByName and GetSysSetting, CSaleBill::addIncome inside a CppSQLite3Transaction, or CProductBLL's count and look-up by code. That is the page against the same layer it calls. If the library is slow, the page looks fine next to it, and the benchmark cannot tell us that.

The timing order is also a problem. Every save makes Income, IncomeDetail and Stocks larger, and caches warm as runs go by. Since one side's runs all come before the other's, that drift falls on one side only. The other benchmark already switched to bench::MeasurePair, which alternates the two sides run by run, and the shared header now has PlainSave, which writes an income entry, its detail rows, the stock decrement and the ledger rows with statements prepared once, in one transaction. I will use both here instead of building something separate. That way every benchmark uses the same method and the same reference.

For the open, the reference becomes two statements prepared once: one reads FuncStatus for '收入商品明细', the other reads SettingVal for 'testIncProduct'. Each run executes, reads one field, finalizes the query and resets the statement, so the statement can be used again next run. For the save, the grid-filling code moves into a fillPage setup that runs before each page save, and the reference gets five fresh rows from fiveRows before each PlainSave::Save call. Both setups increment n, and the plain entries get codes starting with PLAIN_, so the two sides never share a code. The look-up reference binds a product code to a prepared select on Product (productCode matches, isDelete<>1) and reads every field of every row. I keep the names savePage and saveLib as references into the pair so the code after them reads the same as before.

Checks need the most care. The old save check took max(id) from Income after the library had run last, so it was really checking the library's entry, and the result was only printed. With plain saves now going into the same table, I look up the page's last entry as the highest id whose billCode is null or not like 'PLAIN_%'. That assumes the page never uses that prefix, which I should confirm. The detail-row count is printed and passed to RowWithin as lastRows == 5. For the look-up, after timing I read the name cell in row 1 and treat it as a failure if it is empty. This probably depends on RowWithin taking a pass/fail flag, which the product-page benchmark now passes as well. I should check that the default still works for the open row, which gets no flag.

There are a few edge cases. The look-up's setup and reference both increment k, so the page and the plain query use different products on each turn. Both still pick from the same catalogue with the same stride, so the costs are comparable. The prepared statements stay alive until the end of main. The scratch folder is removed while they are still open, which looks unchanged from before, but I should confirm it does not cause trouble on platforms that lock open files.

A run should show "the page's last entry has 5 detail rows" and a non-empty looked-up name. A broken save or look-up should fail its row, not just print a number nobody reads.